Reading a settings hive file reports failure in a way unlike the rest of the code. RegistryHive::Parse returns an empty optional and, only if the caller passes a string pointer, writes the reason ("line 4: ...") into it. Loading the file, by contrast, already returns a status with a reason. Callers end up juggling both styles, and a caller can easily drop the reason altogether. Parse should report success or failure, and always the reason, in the same status-with-value form the loader uses. Every caller and test should read its result that way.

Today RegistryHive::Parse returns std::optional<RegistryHive> and takes an optional std::string* error that defaults to nullptr. Its fail lambda writes LineError(lineNumber, what) into that pointer only when it is non-null, then returns nullopt. So a caller that leaves out the pointer gets "broken" with no reason. LoadHiveFile sits right next to it and already works with StatusOr: it checks contents.status.Ok() and passes contents.status.Reason() on. For Parse, though, it has to keep a separate parseError string. The mismatch is the whole problem: two error idioms meet in one function.

I want Parse to return StatusOr<RegistryHive>, the same type the file reader produces. Failure becomes Status::Failure(LineError(...)), and success returns the hive moved into the value with a default status. The fail lambda then captures nothing. I considered keeping the optional and just making the error parameter mandatory, but that still leaves an out-parameter beside a return value. It also doesn't line up with what the loader already does. Returning the status the codebase already uses is the smaller conceptual change. The header no longer needs <optional>. Its comment should change from "nullopt" to "fails", and still say the reason says where and why.

There is one edge to keep in mind. StatusOr here looks like a plain aggregate with value and status fields, so on failure value is a default-constructed RegistryHive rather than absent. Callers must check status.Ok() before touching value. Everywhere I write `!parsed.status.Ok()` is where the old code wrote `!hive`. Reason() on success is presumably empty, but nothing should depend on that. In LoadHiveFile I keep the StatusOr non-const, so I can move parsed.value into load.hive.

Other callers have to follow. CheckSettingsFile parses, serialises, reparses and compares KeyPaths and Values. It should bind const references to parsed.value and reread.value, and keep its messages unchanged. That includes the check that a refused file still gives a non-empty reason, which now reads status.Reason(). Two option-dialog test fixtures, one gtest and one QtTest, return std::optional<RegistryHive> and used to return Parse's result directly. They now need to check the status, return nullopt on failure and move the value otherwise. The Qt one should include <optional> itself, since it can no longer rely on getting it through the hive header. I should probably search the project for any other Parse callers that pass a second argument.

In this test file every use changes form but not meaning. The small-file test, the round-trip test and the accepted cases assert status.Ok() and print Reason() on failure, the escaped-names test asserts status.Ok() without printing Reason(), and each then works through a const reference to the value. The rejected cases keep checking that the reason starts with the expected "where" prefix, now through parsed.Reason(). This also confirms that a reason comes back without the caller asking for one. The damage test keeps its logic: it skips inputs that fail, counts the accepted ones, and requires that whatever was accepted serialises, reparses and serialises to the same bytes.

The tests should pin down three things. Failures always carry a line-prefixed reason. Successful parses keep giving identical values and byte-identical re-serialisation. The accept and reject sets do not shift because of the change in return type.